The talk audio recorder starts GStreamer on its own, about two seconds after the first widget paint, even if no one ever records a talk. GStreamer's start loads many libraries and its registry, and on a new home folder it scans every plug-in for seconds. Wherever that lands, it makes the screens in use at that moment much slower. GStreamer should start only when a talk actually starts, never just because the program launched. The tests should prove that GStreamer stays down until the first talk begins.

Today the plugin constructor installs an application-wide event filter, `AfterFirstPaint`. On the first `QEvent::Paint` it schedules a single shot after `kWarmUpAfterFirstPaintMs` that queues `ensureGstreamer()` on the worker. `startRecording` also calls `ensureGstreamer()`, guarded by `std::call_once`. Pushing the warm-up past the first frame only moved the cost: `gst_init` still fires in the middle of whatever screen the user is on two seconds in. There is no point in the session where it is free. Tuning the delay or picking another trigger would have the same problem, so I am dropping the warm-up entirely and leaving `startRecording` as the only caller. The first talk pays the cost once, and I'll note why beside that call.

With the warm-up gone, the `_alive` shared pointer in the header has no reader left, so it goes too. So do the `QEvent` and `QTimer` includes. The constructor goes back to just setting up `_queue`. Nothing else should depend on the filter, though it's worth checking that no other code relies on GStreamer already being initialised before a start.

The child-process test needs inverting. The child registers the plugin, shows a window, waits 500 ms and asserts `gst_is_initialized()` is still false. Then it invokes `start` over the method channel with a path passed in through `kChildPathVariable`, asserts GStreamer is now up, and stops. Since a real start needs audio input, the parent becomes a `RecorderPluginTest` fixture test gated by `REQUIRE_MICROPHONE()`. It builds the path under `root` and hands it to the child through a `QProcessEnvironment`, so `ChildTestRun::run` probably needs an overload taking an environment.